The grid printer exposes only the column print widths of the last run. Callers that draw their own overlays, headers or footers in print or preview callbacks cannot learn where each column starts, what page rectangle was used, or the font scale applied. They need these read-only after or during a run.

The class already keeps per-run state privately: FIndents for the column left edges on the current page strip, FPrevRect for the page or target rectangle, and FFontScale for the factor MapFontHeight applies. Only FMaxWidths is published, through MaxWidths(). Without the others, an OnPrintPage handler has to recompute the layout itself and will drift whenever fit-to-page scaling kicks in. I'll add const accessors next to MaxWidths, returning the indents by const reference and the rectangle and scale by value. That follows the existing pattern and keeps the fields from being mutated from outside, which is better than making them public.

The semantics need documenting precisely. Indents reflect only the last strip. The rectangle is in 0.1 mm when printing and is the target rectangle for preview or direct drawing. The scale is the fit ratio only while rows and headers are drawn, is 1.0 otherwise, and stays at the last page's value. A test should print a wide grid with fit-to-page and check that the accessors match what was used on the final page.